The usage text ends with a line naming the log folder, but a folder name with blanks gets mangled there. Runs of blanks collapse to one ("/srv/Geo  Label/" comes out with a single space), and the name can be broken across lines at its blanks. The folder must appear exactly as it is on disk, blanks included, so users can copy it. When it does not fit on the rest of the line, it should move whole to a line of its own. Every other line should still fit 80 columns.

Today `WrapUsage` walks `text` one blank-separated word at a time, skips blanks, and joins words with a single space. It breaks the line when the next word would push past `UsageWidth`. `UsageText` builds the last line as "Log files go to " + logFolder and passes the whole thing as `text`. The folder name is therefore split at its blanks like ordinary prose: a double blank becomes one, and the pieces can land on different lines. The existing test only covers a deep folder with no blanks, so it never catches this.

My fix is to keep the folder out of the splitting. I'll give `WrapUsage` an optional trailing `last` argument that is treated as one word, verbatim, after the words of `text`. To do that cleanly, I split the function into two stages. First it collects the words of `text` into a `std::vector<StringView>` and appends `last` if it is non-empty. Then one loop lays the words out. The existing rule already lets an over-long word stand alone and whole on its line, so a long folder with blanks gets the same treatment as the deep folder does now. Escaping or quoting the blanks would also keep the name in one piece, but it would no longer be the name as it is on disk. A flag meaning "don't split" would also be clumsier than a separate argument. The help lines for the switches don't pass `last` and wrap as before.

The test should become table-driven over folder cases. One case is the existing long folder with no blanks. One is "/srv/Geo  Label/", which must stay on the line "Log files go to /srv/Geo  Label/". One is a folder with blanks that is longer than a line, which must end up alone on its own line. Each case should also check that every line fits 80 columns unless it is exactly the folder.